When Plumtick is already running on a hive and the user starts it again from a launcher, the running copy opens its main window. The window manager may keep that window behind others, because it does not know when the user made the request. The window should come to the front, judged by the time of the user's launch. A start with no launch time should still work as it does today.

Right now a second start calls OpenMainWindow on the running copy over the session bus, with no arguments. The running copy opens the window as a tray-icon click would, but it has no user timestamp to give the window manager, so focus-stealing prevention can leave the window behind. A launcher passes DESKTOP_STARTUP_ID, and its "_TIME" part holds the X server time of the click. I will add a second method, OpenMainWindowWithStartupId, that carries this id. I keep the old method so callers without an id are unchanged.

This header only declares the method name and a parser, startupIdTime. The parser takes the digits after the last "_TIME", because a launcher name can contain "_TIME" itself. It returns nothing if there are no digits, if any character is not a digit, or if the value does not fit 32 bits. I will reject more than ten digits before adding them up, so the sum cannot overflow. Tests should cover the last-match rule, 4294967295 against 4294967296, a string with no "_TIME", a trailing "_TIME" with no digits, stray characters and an empty id.